The default skin's test suite checks the pictures against our own understanding of the bitmap format. It never checks that the program itself can open them. A bitmap that our reader accepts but the program's bitmap loader rejects, or reads with other dimensions or depth, would ship unnoticed. Every picture named in the skin definition should be proven to load in the program with the expected size and bit depth.

Today the DefaultSkin tests read each picture through the tool's own readBitmap and assert on width, height and bits, for example that the hint window mask is one bit deep. That only proves the skin is consistent with the generator's idea of a BMP. The real consumer is the program, which loads pictures through tmv::TBitmap. The ini helper already goes through the program's TMemIniFile, so it makes sense to pin the pictures to the program's reader the same way instead of extending the tool-side parser.

I gather every picture name from the PICTURES section: picture, inactivepicture, mask, and the numbered entries up to activepicturescount. For each one I load the file from TM_DEFAULT_SKIN with TBitmap::LoadFromFile under ASSERT_NO_THROW, because a load failure makes the later checks meaningless. Then I compare Width, Height and BitCount against readBitmap's result, tagging each failure with the file name. Comparing against readBitmap, not fixed numbers, keeps the test valid when the art changes. The test needs the framework Bitmap header included and probably the framework core linked into the test target, which I still need to check.